The record-number dialog in the database editor passes the chosen option and record number back by writing shared editor state: EditMode, EditRecNo and GridRecNo. Callers instead need the dialog to hand back what the user picked, or nothing when cancelled. The editor's mode should be a named set of actions, not bare integers.

Right now InRecNum clears EditMode in its constructor. Each option click writes index+1 into EditMode. Accept computes EditRecNo, drops the mode to 0 when the number is 0, and clears GridRecNo. Cancel and rejected zero all three fields. So CorrRecord_Click has to reread global state after exec() and reset EditMode itself. State gets half-updated on every path, and the dialog cannot be reasoned about alone. I'll pass gridRecNo into the constructor and keep the result as an optional RecordChoice holding an EditAction and a record number. A small askRecordNumber wrapper returns that result, and the caller clears GridRecNo itself. Making EditMode an enum in ValueDbState means every case 1/2/3 in Dbase, the constructor and Exitbut_Click has to change too.

Edge cases: the choice should exist only if an option is checked (checkedId() ≥ 0) and the record is non-zero. Inserting always gives record 1. A number above RecordCount must still show NoSuchRecord, and it must leave EditMode unchanged. Tests should cover cancel returning nothing, an empty number returning nothing, insert giving 1, and the grid record being prefilled.